Writing a column of values and reading a one-column block are both slower than they should be on large ranges. When every value in a column write is stored exactly as given, the report of what the sheet now holds should come back without extra work. Single-column block reads should also cost less per row. Results must stay exactly as they are today.

Today `MemoryRange::writeColumn` always rebuilds its report by reading the stored column back, even when every value went through the plain-run path. In that case `storedAsItself` already held for each value, so the sheet holds exactly what was passed in and the read-back only repeats known work. I'll keep a flag that starts true and drops to false only when a value has to go through `writeTypedCell`. When the flag is still set, I report the input span directly with `holdsAsWritten(0, values)`. Any typed value still takes the existing read-back, because its stored typing or an empty result can differ from what was written. I prefer this to making the read-back itself cheaper, because in the common all-plain case the read-back is simply unnecessary.

In `fillBlock`, the single-column branch calls `col->at(r)`, checks `isLive`, and then calls `contentInto(r, …)` for every row, so each live cell is probably looked up twice. I'll move the whole loop into the column as `contentsInto(r1, r2, out)`. It does one lookup per row, assigns the value so string storage can be reused, copies the formula only when `kHasFormula` is set, and otherwise clears it. When the column doesn't exist, I let control fall through to the general clearing loop instead of keeping a separate path; that loop's full effect still needs a look to confirm it clears formulas too. Tests should check four things. An all-plain write reports the same values a later read returns. A write that mixes in a typed value still reports the stored typing. Empty and non-live cells come back with no value and no formula, including in a reused block whose cells previously held formulas. A missing column yields empty contents.